Tests, benchmarks and the render command all give plugins their time through a single process-wide hand-set clock that every instance and library share. One global clock cannot give separate instances, or layers, their own time. Hosts send each instance its time directly before every frame. The test that checks a plugin sees its time set should drive that time the way a real host does.

Right now the GL test loads the fake plugin and points the library at `host::ManualClock::read` through `setClock`. It sets the clock to 1.0, advances it by 0.25, and unhooks it with `setClock(nullptr)` at the end. That is global state. The plugin then reads the host time from a clock outside the instance, not from the per-instance time a host hands it. Other code is moving off the same clock: the pipeline test, the frame bench, HostedEffect and the render job each keep their own running host time and call `setTime` on the instance before every frame. The bench currently needs a special pass-through variant that advances by 0.0 just to share one clock between two instances. Per-instance time removes that workaround.

Here I drop the ManualClock include and the setup and teardown of the library clock. After `instantiate` and `setFloat`, I call `instance.setTime(1.25)`, the same value the old set and advance produced, so the existing expectation about the plugin's time stays valid. The call has to come before `processFrame`, and it is asserted so a failed SetTime shows up clearly. With no global clock left to reset at the end, only `deinstantiate` remains. The test should still check that the plugin sees its target bound, cleared, and time 1.25.